Today each downloaded object has its data forced to disk right before it gets its final name. That makes every job wait on a synchronous flush before it can finish, so the disk write stalls the pipeline instead of running alongside the network. Downloads should finish their jobs as soon as the data is verified and named. The guarantee must stay: the call must not report success while any named file could still lose its data. Objects found already in place should be covered by that guarantee too.

Right now `TrabajoDeBajada::tras_transferencia` computes a `completo` flag (not cancelled, not over time, no cut, and retained bytes equal to the file's size) and passes it to `disco_vaciar`. That function flushes the partial file when the digest is right, so the flush sits on the disk thread of every job, just before the rename. Meanwhile the kernel has probably been writing out each piece as it arrived, so the final fdatasync mostly blocks on whatever is left. Doing it per job keeps the job open longer than it needs to be.

My plan is to drop `completo` and the flush from `disco_vaciar`. In `bajar_y_colocar`, once `ejecutar` has succeeded, I do one pass over `grupos` and fdatasync the first file of each group before the existing loop that works on `grupo.front().ruta` under `destino`. The call still does not answer until that pass is done, so no caller records a file whose data could be lost. This pass also covers an object that was already correct from an earlier run, which may have been renamed without a flush. That is a gap the per-job approach never handled. I open the destination with `abrir_carpeta` and reach each file through `abrir_debajo` plus `openat` with O_NOFOLLOW, so the pass does not follow links. I also use O_NONBLOCK so that a FIFO cannot hang the open. Any failure returns the text from `texto_de_errno`.

One edge case needs care: a parent directory might be missing, in which case `SiFalta::fallar` has to report an error rather than create it. The header comment about "data are on the disk" before the final name must be reworded. A test should check that `disco_vaciar` no longer flushes, that a failing fdatasync or open turns into a failed call, and that pre-existing correct objects are included in the pass.